The end-to-end window test needs to pin down three things a new owner sees on a real drive. First, in the events list beside the video, every visible column should show its text whole, and one click on a row should seek to a second before that event, not need more. Second, camera names in the playlist tooltip should read as people say them, such as "Left pillar", not as raw folder names. Third, a six-camera drive with no layout chosen should open as a grid, and View ▸ Cameras should show the grid as the checked choice.

The test already plays the forged drive, seeks to a second before the first braking event and opens the events list with `video->showEvents()`. Then it only checks that the `EventsListView` is visible and has as many rows as `line->events()`. That says nothing about whether a reader can read the rows or use them. A column squeezed too narrow, or pushed past the viewport's right edge, would pass. So would a row that needs more than one click to seek. I want the test to fail on both.

For the columns, I fetch the `QTreeWidget` inside the view by its object name, "eventsTable". The view probably needs to set that name so the test can find it. I skip hidden columns. For each visible one I measure the widest cell text with the table font's `QFontMetrics::horizontalAdvance`, then require the section to be strictly wider than that text. The section's end, `sectionViewportPosition` plus `sectionSize`, must also be no more than the viewport width plus one pixel. The extra pixel covers rounding at the border. I could check the header's stretch or resize modes instead, but that ties the test to one way of laying out the columns. Measuring the real pixels is what the owner cares about.

For the click, I pick the event whose time equals `braking[1]`, take its row from its place in `line->events()`, and do one left click at the centre of `visualItemRect`. I then wait until `currentTime()` equals `braking[1] - 1`, rounded to the millisecond, the same form the earlier step uses for `braking[0]`. This assumes the table rows follow the order of `line->events()`, which the existing row-count check does not show. I keep a pointer to the view and use it for the final check that a second `showEvents()` hides it, instead of looking it up again.

The tooltip check on the six-camera playlist now expects "Left pillar" rather than "left_pillar". That matches the friendlier camera names. The playlist unit test, with its "Cameras of this moment: Front in the picture, … beside it." wording, and the card test, which folds a front and its rear into one row, go the same way. The text itself comes from the playlist model, and this test only checks one name inside it.

For the layout, the stored choice must be empty at the start: `settings.chosenCameraLayout()` returns an empty `QString`. Once the video has loaded, `video->channels()->arrangement()` should settle on `ChannelRules::Arrangement::Grid`, so I include the ChannelRules header. The window should then hold a checked `QAction` named "cameraLayout_grid" under View ▸ Cameras. The grid comes later than the duration, so the wait is generous. If the action is missing or unchecked, the menu disagrees with the picture, and that is the mistake I want to catch.

I add the includes for `QHeaderView` and `QTreeWidget`. The `eventsTable` object name, the layout menu and the arrangement accessor probably need a look in the player and window code, to make sure they exist under exactly these names.